Today the stepper command functions accept any answer line without checking it. They read whatever hex values it holds, cap nothing, and fall back to zeros or the values just sent. A short answer, a garbled one, a line left over from another request, or a value too big for its field all come back as success with made-up data. For example, a fault answer of "14" reports success with number and driver fault 0. Answers that do not fit their request should fail as a transfer error and leave the stored state alone, so callers never act on wrong readings.

Right now each reader in this file that parses hex values calls runLine (directly or through readBytes), returns early if the exchange failed, and then calls answerValues<N> with an array of maxima. That scans the answer text and hands back an array: values it managed to read, plus a preset (usually zeros) for the rest. There is no result from the parse. devGetFault given "14" stores group 0x14 and zeros. devGetStatus given "status f0" stores 0. A number over its maximum is silently dropped and stays at the preset. All of these return kResultOk. The cause is that scanning and validation are a best-effort fill, not a check that the line is really this request's answer.

I want parsing to be part of the exchange's result. The answer must hold exactly one hex number per field, each within that field's range, blank-separated, and nothing else. Anything else fails with kResultTransferError, and the output array keeps what it held. answerValues becomes a function that takes runLine's result, the command, an array of Field descriptors and a values array by reference. It passes a failed exchange straight through and otherwise calls takeValues. Because of that, every call site in this file folds into one expression, answerValues(runLine(...), command, fields, v). The StepperInfo stores happen only after the combined result is ok.

I could keep the old shape and just add a length check afterwards, but that leaves every caller writing its own validation and still lets partially scanned values escape. The preset mechanism has to go as well. In the settings file, setters passed what they sent as the preset, which hid a controller that answered short. Fields also change from a single maximum to a lowest/highest pair. That lets the settings code narrow fields like the separator (upTo(2)) or the start edge (upTo(1)), so an out-of-choice value also counts as a foreign line. In this file plain kByte, kWord and kAnyValue are enough.

Some cases need care. The status answer carries four values, and only the first is used. The test answer "f0 1 2 3" shows that, so the field list must declare all four, with kAnyValue for the unused ones, or a correct answer would now be rejected for trailing text. The encoder likewise keeps kAnyValue in its middle slot. In devGetCounters the second exchange, the reset stamp, runs only after the counts succeed. If it fails, total and userBase have already been written through the references, which is the same as before; I'm leaving that ordering alone. readBytes now takes an explicit field array, so devGetInputsOutputs and devGetCounterIncrement pass bytes<N>().

Other places need updating with this. The shared header gets Field, upTo, bytes, takeValues and the new answerValues/readBytes signatures, which needs <span>. The settings command file drops its presets and tightens its field tables. Every other caller of answerValues or readBytes across the command set has to move to the new form; the compiler will find any I miss. The rejection path also has to mark the answer rejected in the line-block layer, which I still need to look at in text_line.h.

For tests, the old cases that pinned the lenient behaviour ("status, not hex", "fault, short", "fault, number above a byte") go away. They should be replaced by cases expecting kResultTransferError and unchanged StepperInfo for a short answer, a long answer, non-hex text, and a value beyond its field. Well-formed answers, including status with its unused trailing values, should still parse exactly as before.